The fuzzer picks the kernel set to test from a fixed count of three, but the list of kernel sets is being reworked and moved. The pick must always cover exactly the sets that exist, so none goes unfuzzed and the index never runs past the list.

Today the fuzz entry point indexes kAllCpuVariants with c.below(3). That literal matches the old enum of Scalar, Avx2 and Avx512. Now the enum and its list move out of the fast-route header, probably into row_kernels.h, and Scalar gives way to a Reference set. If the list ends up longer than three, the extra sets are never fuzzed. If it ends up shorter, the index probably reads past the array. Nothing in the fuzzer would flag either case.

The fix is to take the bound from the array itself with std::size, which needs <iterator>. I cast the result to uint32_t because below probably takes a 32-bit count. The existing cpu_variant_runs_here check still returns early for sets this processor lacks, so adding sets needs no other change here. A test run should confirm that every listed variant, including the reference set, gets chosen.